Only File > Open's chooser has a test that it opens over the main window. File > Preview opens a window too, and nothing checks where it appears, so it could drift to the screen's middle or a corner unnoticed. Both should open centred over the main window, wherever that window sits, and a test should show it for each. Separately, the save tests check the proposed file type in one test and the name that follows a picked type in another. They should become one table that also states the name the chooser shows as it opens.

Today OpensOverTheMainWindow moves the main window to the top-left corner so that "centred over the main window" differs from "centred on the screen". It answers the next frmFile by recording its centre and pressing Cancel, clicks mnuLoadFile, then expects the centre within 30 pixels of the main window's centre. The answer is typed to frmFile and closes through cmdActionClick, so the test cannot cover File > Preview, which opens a different window with no Cancel button on frmFile.

To cover both I loop over the two menu commands, mnuLoadFile and mnuPreview. Each gets a fresh answer typed to the common base, platform::Form: it records the centre as a QPoint and calls requestClose, which any form accepts. I keep the same 30-pixel tolerance on x and y. Preview probably needs a loaded document to show anything, so the test first loads show.srt with three SubRip lines. A failure message has to say which command failed, so I stream command->name() into each expectation. The main window is shown and moved once before the loop and hidden after it, as now.

Writing a second test just for Preview would copy the setup and the moving of the main window. The loop keeps one statement of the rule, "small windows open over the main window". The layout checks now state that rule too, so a third window can be added to the list later.

The save side has the same split. TheSaveNameShowsTheExtensionOfTheTypePicked walks a table of typed name, type index and expected name. TheProposedTypeShowsItsExtensionAsTheChooserOpens saves first.srt as type 3, loads second.srt, and expects the chooser to open on second.sub. The second test checks a property the table's loop already goes through, because each iteration saves in a type and then reloads src.srt. So I add an "opens" column and record txtFilename's text before anything is typed. The rows then chain. The first opens on src.srt, since nothing has been saved yet and the document is SubRip. After type 3 the next opens on src.sub. After type 10 it opens on src.ssa. After type 7 the last two open on src.smi. The row order now matters, and I say in the comment that the last type saved in is proposed for the next save with its extension on the document's name. Someone who reorders rows needs to see why the "opens" values change.

Edge cases the table already holds: a name typed with the wrong extension is replaced (out.txt becomes out.ssa), a name with an extension the picked type accepts is kept (keep.sami stays under type 7), and a bare name gets the extension added (plain becomes plain.srt). With the "opens" column, the repeated type-7 row also shows that a kept .sami extension does not change the proposal from .smi. The file that is written and CurFileName are still checked against the shown name.

The test should pin down three things: the opening name in every row, the shown and written name after the type is picked, and for each of the two commands the centre of the window that opens lies within 30 pixels of the main window's centre while the main window is away from the screen's middle. Whether Preview already opens centred this way is something I still need to check when the test runs. If it does not, the placement code for Preview has to follow the chooser's.